Writing sections costs more CPU than it should. Each parameter line is encoded into the stream's encoding twice: once to measure where its value lands, and again when the line is written. Callers that already hold data lines as plain ASCII bytes must turn them into a QString just so they can be encoded back to bytes. Large exports should avoid this repeated work, and the output must stay byte-for-byte the same.

In TEISectionWriter::Begin, each parameter builds a QString prefix and value. It calls s.Encode on the prefix to compute the value's offset and on the value to get its length for FParameterSpots, and then s.Writeln encodes the joined string a second time. I plan to encode the prefix and the value once into QByteArrays, record the spot from s.Position() plus the prefix size, and push the joined bytes through a new stream method, WritelnRaw. That method appends the bytes and a '\n' to FPending, bumps FLineNumber, and uses the same pending-buffer setup and flush threshold as WriteRaw. The spot offsets then come straight from the bytes that are written. One thing still needs a look: Writeln is documented to write nothing when the encoding cannot represent a character. I need to check how Encode behaves in that case, because the raw path no longer goes through that check.

For data lines I am adding WritelnAscii, which takes a QByteArrayView. If every byte lies between 0x20 and 0x7e, it writes '>' followed by the text, building the line in the FLine buffer, though QByteArray::clear() frees that buffer, so each line still allocates. Any other byte, including a high byte that is negative when char is signed, falls back to Writeln(QString::fromLatin1(text)). This only holds if EncodeDataLine produces exactly '>' plus the text for printable ASCII, and if the stream encoding is ASCII-compatible, so I still need to confirm both. Tests should compare WritelnAscii output and LineCount against Writeln for printable input, for input with control or high bytes, and for empty input. They should also check that the parameter spots point exactly at the encoded values.